The clock-tree view currently repaints its whole viewport on every change. That is wasteful, and we want it to repaint only the parts that change. The catch is that controls whose values change without user input, such as after undo, redo or a recomputed value, do not mark their own area for repainting, so narrower repainting risks showing stale values. The undo-history test checks only model and widget state, never what is on screen. It should also fail whenever, after an undo or redo, any control on screen still shows an old value.

Today the QXMCUPLL view uses FullViewportUpdate. Its comment explains why: the controls have no native window, so a value set programmatically does not dirty its own area, and repainting everything is what keeps every shown value current. The refresh paths are moving to MinimalViewportUpdate, with the proxies of controls whose look has changed updated after each refresh. TestUndoHistory::randomEditsUndoAndRedo already compares fieldValues, display() and entries() at each step, but all of these read model or widget state. A control that holds the right text while its pixels are stale would pass, so the test would not catch the very bug this switch could cause.

I want a check that compares what the window actually shows with what it should show. Grabbing the widget with QWidget::grab would render it fresh and hide any staleness. Instead, after processEvents has flushed the pending paint, I grab the window's backing store through the primary screen's grabWindow. Then I force a repaint of graphicsView()->viewport() and grab again. If the two images are equal, no control was left showing an old value. For the grab to mean anything, the host has to be on screen, so the test resizes it to 1400 by 860, shows it, and waits with qWaitForWindowExposed before any edits. The test needs the PinGraphicsView and QScreen headers for this.

Grabbing twice per step is costly, so I run the check only when step % 3 is zero, which includes step 0, and I do it in both the undo loop and the redo loop. Each loop gets its own failure message so a failure says which direction broke. One risk is anything on screen that changes between the two grabs on its own, such as a blinking text caret. That could make the comparison flaky, and it probably needs a look if failures appear that have nothing to do with undo.